The reciprocal condition number estimate for a square matrix makes a string of separate heap allocations on every call: a work copy of the matrix, a pivot vector, the row and column scaling matrices, the temporaries used in balancing, and three work vectors. These are freed again on return. It is called often on small matrices, so this allocation work matters. It should draw its scratch space from the calling thread's work storage, as the determinant and LU routines now do. Its results must stay the same: 0 for singular matrices and -1 when no work space is available.

Today RCondMtrxNN builds a CondWork that owns everything it uses. It gets a fresh matrix with GetMatrixNN and copies a into it. BalanceMtrxNN then allocates dr, dc and two temporaries. ShiftRowsIntoRange pulls rows back into range. GetArray1D supplies the pivots, LUDcmpMtrxNN factors the copy, and GetVector is called three times for x, v and sign. CondWork's destructor releases all of it except the two balancing temporaries, which BalanceMtrxNN frees itself. Each of these calls is a heap allocation that can fail on its own, so the function also carries a null check after almost every step.

The determinant path and LUDcmpMtrxNN have already moved to carving scratch space from a per-thread block, and the balancing code now has a BalancedLU. That type builds the balanced, row-shifted LU of a in one block: s, dr, dc, the pivots p and a spare vector x. So I will not write a second copy of the copy-balance-shift-factor sequence here. I construct a BalancedLU and switch on its outcome, keeping the same mapping as before: NoWork gives -1, ZeroRow or ZeroPivot gives 0, and Done continues. When the block cannot be had, or Balance fails, BalancedLU leaves the outcome at NoWork. That matches the old -1 when dr came back null. I reuse lu.x as the iteration's x, so only v and sign need space. I carve those two from a separate block of 2 * VectorBytes(n) and return -1 if that block is empty. The include for CopyMtrxNN is then no longer needed.

CondWork turns into a plain aggregate of borrowed pointers with no destructor or ownership. f, dr and dc become const MtrxNN*. Solve and the rest of InverseNorm1 only read the factors and scales, but I still need to confirm that everything compiles against const. The vectors are carved without zeroing, so I also have to check that InverseNorm1 fills x, v and sign before reading them. I believe it does, since it starts from a set x, but it needs checking. BalancedLU skips balancing when n is 1. That case never reaches it here, because RCondMtrxNN already returns early for n == 1 and for a zero norm. Base-1 and base-0 layouts both go through a->Base1 into the carver, and lo and hi are still computed from it.

Behaviour should otherwise stay the same. Balancing now runs through Balance on carved matrices and no longer through BalanceMtrxNN, so the scaling factors should be the same values. The row shifts are still recorded in dr, which Solve applies.

Tests should pin down the following:
- rcond values equal to the previous results on well- and ill-conditioned matrices in both bases.
- 0 for a matrix with a zero row and for one that is singular with a zero pivot.
- The early returns for n == 1 and the zero matrix.
- No growth in allocations over repeated calls.
- Correct results when called from several threads at once.
- If the work storage can be made to fail in tests, a return of -1.